Today the sound choice does nothing: the only option is "None", and picking a sound input never starts any capture. Users should be able to pick an application's sound, every application's sound, or an input device. That sound should start when they choose it, be chosen sensibly on first launch, show live level meters, and stop cleanly when the app quits.

Right now `soundList` only offers "None". `setSoundInput` publishes the id and stores it in settings, but nothing ever starts a source. `init` picks a first picture when `deviceID_` is empty, starts the picture path with `restart()`, and runs the tick timer. The destructor stops only `capture_`. The sound list is about to grow to include applications, an every-app entry and input devices through the optional `SoundService`, so the model has to own a running sound source. I'll mirror the picture path. `init` chooses a default sound when `soundInput_` is empty, the same way `chooseFirstPicture` does for pictures, and then calls `restartSound()` after `restart()`. `setSoundInput` also calls `restartSound()`. This keeps the "stores even when unchanged" rule and re-arms the source on every choice.

The meters get their own repeating timer at `kMeterSeconds`. I don't fold them into the 0.5 s tick, which is too slow for levels. The timer captures a weak pointer like the tick timer does. The destructor has to stop `sound_` next to `capture_`. Edge cases: a null `deps_.sound`, where "None" must still work, and a chosen app that has quit. Tests should pin down that choosing an input restarts the source, that init restarts it after picking a default, and that teardown stops it.